Checking whether another process holds or waits for a lock on a file fails on btrfs subvolumes. There, the device number that /proc/locks lists need not match the one stat reports, so a lock goes unseen and the file is taken as unlocked. Locks must be detected on any filesystem. A false "locked" answer is acceptable, but a missed lock is not.

Today `lockedByAnyone` reads /proc/locks and builds a search key of the form " major:minor:inode " from `st.st_dev` and `st.st_ino`, using `major`/`minor` and `snprintf`. It returns true when any line, padded with a trailing space, contains that key. It also returns true when /proc/locks can't be opened. On btrfs subvolumes the device in /proc/locks differs from what stat gives, so the key never matches and a real lock is missed. I can't reliably map one device to the other. So I'll match on inode number alone, by searching for ":" plus the inode plus " ". The leading colon anchors the match to the end of the device field, so a longer number ending in the same digits doesn't match. The trailing space (with the padded line) stops a prefix match. A lock on a different file that happens to share the inode number now also counts as locked. That errs the same way "unknown is yes" already does, so it's acceptable, and I'll say so in the comment.

With the key built by `std::to_string`, the `sys/sysmacros.h` and `cstdio` includes are no longer needed. Tests should cover a lock held on a file in a btrfs subvolume being reported as locked, and an unlocked file still reading false.